Loading a saved game does not fully reset the player's movement state. Whatever motion frame count was in progress before the load carries over into the restored game, so the player can appear to keep moving, or stay locked, right after a load. A load should always start the player at rest, like the other per-turn state it already clears. Separately, a save that is reported as written should survive a crash just after the rename. The tests should pin down both the reset and how oversized system settings files are handled.

load_game already clears transient combat and animation state before calling upgrade_loaded_save: shield_turns, buff_kind, buff_turns, item_in_use and talk_log. player_motion_frames is not among them, so a value left over from before the load survives it. The fix is to zero it in the same block. That means including actors/player_controller.h, where the variable probably lives. I keep it with the other resets rather than clearing it in the player controller, because load_game is the one place that defines what a freshly restored session looks like.

write_whole_file writes to a temp file, fsyncs it and renames it over the target. Until now it returned straight after the rename. The rename is a change to the folder, though, so the new name may not be on disk yet. I'll open the folder, fsync it and close it. If that open fails I still return true, because the data is already in place and this step only makes the rename more durable. On failure I keep unlinking the temp file and return false.

In the tests, the full round-trip test sets player_motion_frames to 9 before loading and expects 0 afterwards. I'm also adding a case to the system settings test. It writes a 24-byte systemdata.svd, loads it and saves again, then checks that the new file is exactly 19 bytes and that bytes 16 and 18 carry the 7 from the longer file. This pins that extra input is cut off rather than rejected, and that the trailing bytes round-trip.